Splitting an edge at the foot of a perpendicular from a point has no test of its own. Nothing pins down which feet it accepts: not the exact bounds on the edge parameter, not a NaN, not an edge whose two ends coincide. Nothing checks what the new vertex is linked to, what becomes of the edge's cursor, or that the edge itself is left unsplit. I want that behaviour fixed by a focused test. The vertex-move table has also grown cases that add little, and I want it trimmed so the file stays readable.

The file currently tests moving a shared vertex, bending an edge through a point, and a shared move across several polygons. It also has a separate VertexMove test in which an earlier clean-up has already removed a point from the square. None of these call CEdge::CreateVertex. That is the operation that puts a new vertex at the foot of the perpendicular from a point onto an edge, and it links that vertex into the surrounding structure. Its contract is easy to get subtly wrong, so I want it written down as a test.

The Move table has accumulated many variations of the same few situations: several inward and outward vertex moves, several edge bends, and degenerate moves that are refused. I am cutting it down to the cases that say something distinct. Those are a point found within the tolerance, no point at the vertex, the figure-eight that passes the same point twice, the edge with swapped ends, and edge ends that are not next to each other. With only one outward edge-bend case left, the bentSquare constant has no other user, so I write its ring inline. I am also dropping the VertexMove clean-up test. Whether anything else still relies on that scenario needs a look before I finally decide.

For the new test I use a small table over a fixed edge from (0, 0) to (10, 0). The foot has to lie strictly past the first end and at most at the second, and both bounds are checked exactly. P = (5, 100) gives a vertex at (5, 0). P = (10, 3) gives t of exactly 1, which is accepted, and lands on the second end. P = (0, 3) gives t of 0 and is refused. P = (11, 0) is past the edge and is refused. A NaN x must be refused rather than slip through both comparisons. Separately, an edge whose ends sit at one position returns nullptr. That needs quiet_NaN from limits. Because CreateVertex hands back a new vertex, I hold it in a unique_ptr from memory.

For every case I check the linking. The edge lists p1, p2, p1 on purpose, so that the duplicate and the order are both seen to carry over to the new vertex. The edge's own list must stay exactly the same, since the edge is not split. The first end lists the new vertex as a neighbour only when one is made, and stays empty otherwise. When a vertex is made, it lists both ends in order, the second end lists it back, and the edge's cursor, started with BeginIteration, is finished afterwards.

One subtle case deserves its own block. If the first end already lists the second as a neighbour and the foot falls exactly on the second end, the new vertex shares a position with a neighbour the first end already has. The first end refuses it and keeps only d. The second end still accepts it, so d lists c and then the new vertex.

The test relies on helpers such as Listed, NeighborsOf, Links and Vertices alongside ExpectAt. I probably need to confirm that they exist in the shared test utilities with these meanings and compare in order. I also add a short header comment to the file so its scope reads as edits of shared geometry: a vertex moved, an edge bent, or an edge split at a foot.